The D3D11 and GL 3D shaders each carry their own identical routine that turns a scene's point lights into the four light slots the shaders upload: position with w 1 and colour for the first four lights, (0, 0, 0, 1) for empty slots. The skinned shaders reach into those copies too. The slot-filling rule should live in one place so both backends stay in step.

Right now Default3DShaderD3D11::FillLights is a public static that SkinnedMeshShaderD3D11 also calls, and Shader3DGL has a protected static FillLights with the same loop that Default3DShaderGL and SkinnedMeshShaderGL use. Both walk slots 0 to 3. A slot with a light gets the light's position with w set to 1.0 and the light's colour. A slot without one gets (0, 0, 0, 1) for both position and colour. Any change to that rule would have to be made twice, and the skinned D3D11 shader depends on the default shader's class just to reach a helper. I could hoist the helper into a shared backend utility. But it only reads Default3DShaderData, so I'll make it a const member there, FillLightSlots, sized by kMaxLights. Each shader then asks its data to fill its own arrays.

With that in place, both FillLights declarations and definitions go. GL no longer needs the shader_data.h include or the forward declaration of Default3DShaderData, and the four call sites switch over. The behaviour should be unchanged. A test should pin down zero, some and more than four lights: the first four go into the slots with w 1, and any slot without a light reads (0, 0, 0, 1).